When print or print direct cannot write to the printer or to the PDF file the operator picked (for example, a folder that does not exist), nothing happens on screen. The page is silently not printed. The operator should be told that printing failed so they can choose another printer or file.

Right now `CViewPrinter::PrintPage` just returns whatever `PaintPage` reports for the view's `PrintPicture()`. When the painter cannot begin on the printer, the false goes back to the caller and nobody says anything. I could leave the message to each caller: print, print direct and the preview's paint path. But then each one would have to repeat the box, and one could easily be missed. Putting it inside `PrintPage` covers every route that uses it. The header comment needs updating to say the operator is told. I'll keep the message text in a constant next to `kNoDefaultPrinterText` so tests can match it exactly.

The preview calls `PaintPage` directly, probably, so it still needs a look to make sure it doesn't pop a box on every repaint. Tests should check two things. Cancelling the dialog shows no box at all. A PDF target under a missing folder shows exactly one box with this text.